When libjpeg reports an error partway through decoding a JPEG, the decoder jumps back to its error handler and frees its working buffers. Those buffers may still hold stale values by then, so the pixel memory can leak or be freed wrongly. Failed decodes should release everything that was allocated.

At present, decodeWithLibjpeg declares its jpegBuffers as a local, calls setjmp, and on the longjmp path frees buffers.pixels and buffers.cmykRow. The buffers are filled after setjmp returns the first time, probably in readScanlines. A non-volatile automatic variable that changes between setjmp and longjmp has an indeterminate value once control returns. The optimiser can keep an older copy in a register, so the handler may free a null or stale pointer, and the real allocation leaks. One option is to mark the local volatile. That is awkward for a struct that gets passed by reference into helpers. A simpler fix is to own the object in the caller: decodeJpeg declares the buffers and passes them in by reference. The object then lives outside the frame that calls setjmp, and the error path reads its real current contents.

The cleanup itself stays the same. A test should force a libjpeg error after the pixel buffer has been allocated, for example a JPEG truncated mid-scan, and check under a leak checker that nullptr and a failure reason come back with no leak.